Methods that centre, scale or square a variable handle a constant or overflowing variable inconsistently. Some stop with a clear, named error, and others produce silent NaN or infinities. Every such method should refuse these inputs the same way. It should name the variable and give the same English and Chinese wording that geocomplexity already uses.

In the gc method, check_variable first refuses infinite values. It then computes r::sd of the values itself, with its own two fail_input messages. One covers an sd that overflows: "too large to standardise … rescale it, e.g. divide by a power of ten". The other covers an sd of zero: constant, "its geocomplexity is undefined". Other methods such as lisp, opgd, gos, dsi and sie need the same test, and copying these texts into each one would let them drift apart. So I'm moving the test and the message shapes into a shared r::require_spread. Each caller passes only its own phrases: the use ("standardise"/"标准化") and the constant clause.

gc keeps its existing checks for non-finite values ahead of the new call, which matters because the shared helper reads infinities as overflow. The English and Chinese messages for gc should come out word for word as before. That means the header swap from summary.hpp to spread.hpp is fine, as long as nothing else in this file still needs summary.hpp; that still needs a look. Tests in the other methods pin down the overflow texts, using values near ±1e308 whose squares overflow.